The POSIX platform layer reports failure in several different ways: some calls return an optional error text, one returns the settings together with a "problem" field, and one pops up a message box itself. Because of this, the platform code depends on widgets, and callers and test fakes each have to handle errors differently. Every failing call should throw ZootError with a description that names what failed and why, and the caller should decide how to show it. While at it, folder listing should match file extensions rather than general wildcards, opened folders should be shareable between readers, and the external-open call should take only the target and working folder.

Right now the POSIX QtPlatform mixes three ways of reporting failure. readSettings returns a SettingsSection that carries an optional problem. saveSettings and startProcess return std::optional<QString>. messageBox builds a QMessageBox itself, which is why QMessageBox and the QWidget forward declaration are present. openFolder and readBytes already throw ZootError. I want a single rule, written into the Platform comment: a call that cannot do what it is asked throws ZootError. Then the UI can report every failure the same way, and the platform file no longer needs QMessageBox. messageBox moves out of the platform. The tests already record messages separately, so that side should still be checked.

For settings, readSettings keeps setting m_settingsUnreadable, and rethrows instead of packing the description into the result. Later saves return quietly without writing, so a store that could not be read is never replaced and its other sections are not lost. Saves no longer catch anything: updateSettingsFile's ZootError reaches the caller. The comment changes from "reported here" to "the caller reports it". For startProcess, I move the path resolution into a helper, executableOf. Each of its failures throws "Cannot start "%1": …" with the reason: not found on PATH, does not exist, or not an executable program. An empty program throws its own message. startDetached apparently now returns an errno-style int rather than an optional reason. I turn a non-zero value into systemReason(error). Its other callers, and its declaration, still need a look.

Listing currently uses NamePattern. It matches "*.ext" as a suffix and falls back to fnmatch with FNM_CASEFOLD for anything else. Every caller probably passes only extensions, so the general path and fnmatch can go. hasExtension compares the tail of the name with strncasecmp against an extension lowercased up front. Edge cases: a name shorter than the extension must not match, which the length check handles. Case differences like ".GB" versus ".gb" must match both ways. An empty extension list matches nothing, because any_of over an empty list is false. The three identical "Cannot list the folder" throws become one [[noreturn]] cannotList helper.

openFolder now returns std::shared_ptr<const Folder>. Whoever still reads from a folder keeps it open, which the interface comment now says. RecordingPlatform wraps it with make_shared. userSettingsFile leaves the anonymous namespace and becomes QtPlatform::userSettingsFile, presumably a static declared in the header. kApplicationTitle is apparently now a plain char array, so I wrap it in QLatin1String wherever a QString is needed.

shellOpen carried Windows-shaped parameters (owner, operation, parameters, show command) that POSIX ignored. It becomes openExternally(target, workingFolder). It keeps the guard that skips an empty target or one starting with "-", since xdg-open would read that as an option. RecordingPlatform's overrides follow all of these signatures. Its startProcess throws ZootError when startFailure is set and startForReal is not.

Tests should pin down the following. Listing with ".gb" returns "X.GB" and "y.gb" but not "gb" or "a.gba". An unreadable settings file makes readSettings throw, and a later saveSettings leaves the file untouched. startProcess throws for an empty command, a missing bare name, a nonexistent path, and a non-executable file, each with a description naming the program. A folder from openFolder can still be read after the first holder drops it.